Several test fixtures make their "out" folder by joining the temp directory with "/out" and calling QDir().mkpath, and none of them check the result. If the folder cannot be made, the test still runs and fails later, with a message that does not point at the missing folder. I want the output folder made in one place, with a failure that names the path. I also want the encode-stop test to build its files inside the test body.

Today the busy-file fixture's SetUp, the StopDuringAnEncode fixture and a fixture in another test file all repeat the same two steps: build `dir + "/out"`, then call `QDir().mkpath` and ignore the return value. I am adding a helper to the shared test support, `make_output_folder(folder)`. It makes "out" inside the folder, wraps the mkpath call in EXPECT_TRUE with the path streamed into the failure message, and returns the path. A failed mkpath is then reported as its own failure that names the folder. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The support source needs `<QDir>` included for this.

For StopDuringAnEncode, the fixture holds nothing beyond the temp dir, the out folder and one huge JPEG claiming 20000×20000. So I reduce it to an empty TestWithParam and make those as locals at the top of GivesTheOutputUp, before the inotify setup. That keeps the setup next to the only test that uses it and lets the values be const. The busy fixture keeps its SetUp, because its members are shared. In `holds_temporary_file` I also restructure the loop to skip names that are not temporary before it stats anything. The existing tests cover this. Nothing new needs testing beyond that.